Before the FIX connection opens, the client makes sure the session's settings file exists in the connection folder. Today anything already at that name counts as "already there": a FIFO, a link to a device, or a folder. The library then gets something it cannot read, or the client stalls. The file should always end up as a plain file the library can take. A hand-edited plain file must stay exactly as it is. A link should become a plain file holding the values it pointed to. A FIFO or device should give way to the defaults. A folder should stay, and the log should name the path that could not be written.

Right now `FixChannels::WriteSessionIni` builds the path from the folder and `kMsgTargetID`. If `QFile::exists` says something is there, it returns true. Only when nothing exists does it write the four default lines through `ClientFiles::writeAtomically`. `QFile::exists` does not care what kind of thing sits at the name. A FIFO, a symlink to /dev/zero or a directory all pass, so the function reports success and leaves the library to fail later on a file it cannot use. A symlink to a real file also passes, though the library takes only a plain file.

The cause is that the existence check is too loose, so I want to classify what is there. If `ClientFiles::File(path, false).ok()` holds, the name is a usable plain file. It may have been edited by hand, so it stays untouched. Otherwise I read it with `ClientFiles::readFile`. If the read succeeds, as through a link to a real file, I keep those bytes. If it is not a plain readable file, as with a FIFO or a device, I fall back to the defaults. If the read outright fails, I return false without writing, because the library could not read it either and will report it itself. In every remaining case I write the bytes atomically by name. That replaces the link itself, never the file it points to. If the atomic write fails, as it will when a folder sits at the name, I log the error it gives and return false.

I considered simply deleting whatever is there and always writing the defaults. That would throw away a dealer's hand edits reached through a link, and it would try to remove a folder. Writing through the link would change a file outside the connection folder. Reusing the shared `ClientFiles` classification keeps this writer consistent with the client's other writers. It also means I can add it to the existing `kWriters` table, which already checks that no writer waits or writes through a link.

The edge cases I care about are these. A FIFO must not block the read; the readFile classification probably returns without opening it, but I still need to confirm that. For a link to /dev/zero, the read must not take bytes from the device, and the result should be the defaults. For a folder, the directory must survive, and the logged line should probably be the "無法寫入" text plus the path that `writeAtomically` produces. For a link to a plain file, the target ".real" must still hold the edited bytes afterwards.

The test file needs a helper that builds a `FixChannels` over a fresh program folder's ini, bin and root and calls `WriteSessionIni`. The root is passed without its trailing slash, since the function adds one. The helper is added to `kWriters` under the name at root plus "korzMsgSvr.ini". `LogRecorder`, `Big5Text`, `TFIXMSG` and `TFIXFILE` need including.

A new table test should pin each case down, each under a `Watchdog` of 10. Nothing at the name gives the defaults. A hand-edited plain file keeps its bytes. A link to a plain file becomes a plain file with the edited bytes while the target keeps them too. A FIFO and a link to /dev/zero become plain files with the defaults. A folder returns false, stays a folder, and the log contains the "無法寫入" message followed by the path.